Telling inside from outside is slow for points that lie close to a boundary path. For those the path index gives up and runs the full angle-sum test over the whole path. That test is needed only when rounding could actually change its answer. I want most close points answered from the index itself, with exactly the same answer the full test would give. This has to hold near sharp or almost straight corners, where a finely divided curve has nodes bent by a hair. It also has to hold for points a tiny distance from a corner node, at every drawing scale and offset.

Today the MeshPaths test builds several drawings, runs them through a set of offsets and scales, and compares the index's answer with the full winding test. It probes random points around the bounding box, each segment's start point, and points along each segment pushed sideways by amounts from 1e-15 to 1e-3 of the scale. Any path flagged as close is still sent to PathWinds, so agreement comes easily. I am about to let enclosePath decide close paths from the row's pieces by counting ray crossings. It falls back to PathWinds only when a rounding bound cannot rule out a flip, or when a piece is seen under nearly a half turn.

The risky cases for that shortcut are ones the current probes barely reach. One is a point very near a node, seen from which the two pieces at the node span any angle. Another is the centroid of a nearly collinear corner. That centroid sits within a rounding of the pieces, yet neither piece is seen under anything close to a half turn. So only the term for the ends' roundings over their distances from the point can catch it, not the half-turn guard. I add a drawing whose corners are bent by 1e-10, 3e-12 and 1e-12, the way a finely divided arc leaves them. I also add two kinds of probes. The first is the centroid of every node that has exactly two segments together with its two neighbours; I find each neighbour as s.start + s.end − i. The second is eight points around every segment start at radii of 1e-9, 3e-12 and 1e-14 times the drawing scale. Their angles are offset by 0.3 of a step so that none falls on an axis.

The test should pin down that the index and the full test agree on every one of these points, under every offset, including the 5.5e12 shift and the 1e5 and 1e-3 scales. Points exactly on a piece, or too close for the bound, must still go to the full test rather than be guessed.

The extra probes cluster around nodes that many Delaunay cells share. RDelaunay::SearchFrom checks its visit_ list with std::find before adding a neighbour, so around such a node the search becomes quadratic. I will replace the find with a per-cell mark compared against a round counter. The mark array grows to the cell count as needed. When the counter wraps to zero, all marks are cleared and the counter restarts at 1.